The file wrapper and the temporary-file wrapper each carry their own copy of the same write loop: chunking by the I/O limit, retrying until done, returning -1 on an error and stopping early on a short write. The two copies can drift apart, so a later fix to one could miss the other, and the temporary file is what the branding tool writes its result through. I want a single write behaviour shared by both, with nothing about it changed.

Right now File::Write and TempFile::Write are line-for-line the same. Each splits the request into pieces of at most kMaxIo, cast to DWORD, and calls WriteFile on handle_. It returns -1 when the handle is null or WriteFile fails. When n is smaller than the piece it breaks out and returns the bytes done so far, leaving the caller to report the short write. The only difference is a comment on the short-write line. The two classes hold their own handle_, so I can't have one method call the other. A free function that takes the HANDLE is the simplest way to share the loop. I'll put it in an anonymous namespace so it stays private to this file and doesn't become new API, and the short-write note moves into its leading comment. Adding a common base class just for one method seems heavier than this needs.

The null-handle check has to stay inside the loop with the WriteFile call. That keeps today's behaviour: writing to a discarded or unopened file still returns -1 for a non-empty request, and zero bytes for an empty one, because the loop never runs. A test should pin this down for both classes. A full write returns size, an empty write returns 0, and a write after TempFile::Discard returns -1. Both wrappers should give identical results for the same input. The callers and headers shouldn't need changes, since the signatures stay the same.